The profile reader opens and reads its file with its own stream code instead of the rules the host already uses for mapped Windows files. I want one file-reading path for both, so that a profile is read, and rejected, exactly like any other host file.

Right now `read_profile` checks the cache stamp under the lock. On a miss it opens `*mapped` with its own `std::ifstream`, copies it into a `std::string`, and returns `empty_profile()` if the open fails. `read_windows_file` does almost the same read, but it first requires `fs::is_regular_file` and reports failures as `ERROR_ACCESS_DENIED`. I want to split that tail out into a `read_file(const fs::path&)` in detail, declared next to `read_windows_file`, and have both callers use it. That is better than copying the regular-file check into the profile code. One real difference follows: a mapped path that names a directory or other non-regular entry now gives an empty profile, even where a stream could have opened it.

Any non-success error returns `empty_profile()` and leaves `c.stamp` and `c.parses` alone, just as a failed open does today. `read_file` returns bytes, so I pass `profile::parse` a `string_view` over them. I still need to check that `parse` accepts a view. After this the `<fstream>` and `<iterator>` includes can go. Tests should pin down three things: a normal profile parses as before and counts one parse, a directory at the profile path gives the empty profile, and a missing file still does too.